Scripts can reach a nil object, such as an empty array element fetched with get, and hand it to eq, lt, sub, add or for. Some of these paths dereference the operand without checking it. Nil should instead be refused with the same invalid-cast error as an operand of the wrong class, and eq should treat nil as equal only to nil.

Today `Equal` calls `Peek(c, 0)->IsEqual(Peek(c, 1))` without checking either pointer. `Compare` asks `b->Is<TSLNumber>()` and, inside that branch, `a->Is<TSLLongint>()`, both unguarded. `DoFor` asks `limit->Is<TSLLongint>()` directly. A nil from `[A @0 ] 0 get` therefore ends up behind a null pointer instead of producing an error. For eq I make b answer when it exists, as now, and otherwise report whether a is nil too. That keeps the asymmetry the comment describes and makes nil equal only nil.

In `Compare` I move the longint fast path ahead of the number branch and guard it with `a && b` and `Kind()`. I guard the number branch with `b &&`. When a is nil, `Cast<TSLNumber>(a)` probably raises the invalid cast, which I still need to confirm. When b is nil, it falls through to whatever rejection follows that branch. In `DoFor`, a nil limit skips the integer loop, and the remaining path should reject it. The add paths may already cope, but the tests should pin them too. They cover nil on either side of add and lt, nil as the subtrahend, nil as a for limit, and the three eq outcomes.